The tab-separated list exports break when a value contains a tab or a line break. Substance names and transport texts sometimes do. A name like "Acetone⇥pure⏎for analysis" either pushes the row's cells out of their columns or splits the row across lines, so a spreadsheet shows a misaligned or torn table. Every export line should keep its columns, end in CR LF, and hold each value whole in one cell, with the tab shown as a blank. This should hold for every list that has an export (EL, TL, LL, customs, PL), in the header as well as the data rows.

Today each list output assembles its export lines by hand. NameList::exportZeile starts from IsoLocale and appends Kennung and Name raw. Only the extra fields go through layout::CsvFeld. Its header line, and the Substanzliste header, join captions with CsvTrenner and no cleaning at all. TGefahrstoffkatasterOutput and the Substanzliste data rows do pass every field through CsvFeld, but nothing in those loops removes the separator from a field. So a tab inside a value becomes an extra column. The name column in NameList also misses whatever CsvFeld does about line breaks.

The fix I want is one shared joiner, exportLine(fields, separator), placed beside fieldText in the lists' column helpers. It runs each field through layout::CsvFeld, then turns every occurrence of the separator inside the field into a single blank, and joins the fields with the separator. Every exportZeile and every header line then go through it. Another option is to teach CsvFeld itself to strip tabs. But CsvFeld lives in layout, does not know which separator a list uses, and probably has other callers. Quoting fields is also out, because the consumer splits plainly on tabs and expects no quotes. Replacing inside the lists keeps the rule next to CsvTrenner.

Edge cases matter here. An empty separator must not loop forever, so the search runs only while the separator is non-empty. After a replacement the search resumes one character later. Headers now also pass through CsvFeld. That should not change ordinary captions, but I want the existing end-to-end test, which checks captions and field counts, to keep passing. I still need to check that no other list builds export lines by hand outside these three.

The test uses the delivery-copy fixture. It puts "Acetone\tpure\r\nfor analysis" into the en-GB name of NC-1001 and "ACETONE\t(pure)" into LandBezeichnung. It then prints each list with --format tsv and reads the .csv after the three-byte mark. It checks that every line ends in CR, that every line has the list's fixed column count (9, 30, 10, 6 and 11), and that the NC-1001 row holds the cleaned value as one exact cell.